The player can open only files and URLs. It has no way to show live video from a capture device such as a webcam, even though the media engine now supports capture. Users should be able to pick a video capture device from the File menu and the context menu and watch its picture in the player window. A live source has no length, so the seek bar and length label should say so sensibly rather than showing a zero-length film. When a device cannot be opened, the user should get a clear reason, including when there is no device at all.

Today TMediaSession opens media through OpenFile and OpenURL, both of which hand a created engine handle to Opened, which then calls FollowUp. FollowUp reads Nerla_ChannelGetLength and shows it as the seek range. It attaches the video host window, enables the stream controls and finally sends the user's eye swap, eye separation and subtitle disparity. None of that fits a capture source well. A device has no meaningful length, and the 3D view values and subtitle depth make no sense for a plain 2D camera feed. I also need to remember that the current channel is a device, so other parts of the player can ask; FreeChannel must reset that along with channel_ and currentName_.

I plan to add an OpenDevice(number, name) next to the other openers. It calls Release first, then Nerla_CaptureCreate with the device number, the video host window and the 2D layout flags. On failure it shows ShowCannotPlay with a reason from deviceFailureReason, which covers number 0 ("none was listed"), device-busy, engine-not-started and other error codes. I won't route it through Opened, because that path is built around files. Instead OpenDevice sets channel_, device_ and currentName_ itself, emits channelChanged, and calls FollowUp(true). Giving FollowUp a defaulted bool keeps every existing caller unchanged. With the flag set, it calls the view's ShowDeviceLength instead of querying the length, and it skips the eye and subtitle values. The window setup and the followedUp signal stay shared.

Around this, IPlayerView gains ShowDeviceLength with a default that falls back to ShowLength(0). The form and control bar show "Device" with an empty range. The menus build device entries after StartEngine, and the export tests now cover the capture functions. Tests should pin down four things: that isDevice is true after a successful open and false after FreeChannel, that a failed create leaves no channel and shows the reason text, that number 0 gives the "no device" message, and that the file path still sends the eye values.